The software renderer hands every finished frame to the presenter as a whole surface. The presenter cannot tell which pixels changed, so it has to push the entire frame to the window each time, even when only a small part moved. Frames should say which areas changed, so presenting costs less when little of the screen changes.

Today `IFramePresenter::Present` takes only the surface, and the software renderer calls it once from `RenderEnd`. I am giving it a second argument, the list of `CPixelRect` areas that changed since the last present. The presenter can then upload just those areas. The renderer tracks damage per frame, so it now needs `RenderStart` to begin recording. Subclasses that override `RenderStart` must call the base version, as `CRecordingRenderer` will. The transformed-image blits become deferred records drawn at frame end, which is why the cache becomes a `shared_ptr`. The benchmark needs a way to mark the whole frame dirty every iteration, or it would measure an empty update.

In this test, `CCountingPresenter` gets the new signature and keeps the rectangles it receives. The test then runs `RenderStart` before `RenderEnd`. The edge case to pin down is the first frame. Nothing was presented before it, so it must be reported as one rectangle covering the whole surface, {0, 0, 4, 3}, not as an empty list.